The command-line envelope run only offers setup and paper choices, so there is no way to ask a batch run for an Intelligent Mail barcode or to supply the mailer values it needs. I want the envelope command to take barcode options: a barcode kind, mailer ID, serial, service type and barcode ID. Bad values should be refused with the usage line, and a good run should print. Scripts need the same barcodes the window gives.

Today printEnvelopes checks its arguments, builds an EnvelopeJobRequest only after the setup table has been opened, and has nothing to carry a barcode choice or Intelligent Mail values. I will read the barcode options before the setup table is opened, using a shared helper, batch::readBarcodeOptions, which fills the request. If it reports a fault, the run says it, prints the usage line and returns kUsage, exit 2. That means the request has to be created earlier than it is now. The run also needs settings so it can fall back on the saved mailer values, so I set request.settings from the program folder's QUILLB.INI. The command definition gains batch::barcodeOptions() and its usage text. Sharing the helper probably lets the labels command parse the same options in the same way.

The test needs to cover both layers. A malformed argument, such as an unknown barcode kind or a negative serial, exits 2 with a message naming the option. The remaining faults come from the job and exit 1: imb with no mailer ID anywhere, a service type that isn't three digits, or a barcode ID whose second digit is too large. A complete set of imb options with a serial writes the PDF and exits 0. In every case the output file should exist only when the exit code is 0.